The workstation has no way to say where the hospital's archive (PACS) is, yet reports now need to be sent there as DICOM objects. The settings file needs a [PACS] section holding the host, port, called and calling AE titles, a timeout and a UID root. Files written before the section existed must keep working on sensible defaults. A value that could never reach an archive, such as a bad port, an AE title that is too long or not ASCII, or a malformed UID root, should be refused when read or written, with a message naming the key. A refused write must leave the file untouched.

Today the settings class reads sections like [DATABASE] and [CAMERA], but nothing describes an archive. The report tool and the record window are about to send reports over DICOM, so they need one place that yields a connection description they can rely on. That place has to sit in the same settings class, read at each call like GetDatabaseConnection, so an edited file takes effect without restarting.

I'm putting the defaults in the struct itself: an empty host meaning no archive, port 104, "PACS" and "POLYCYTE" as AE titles, a 30-second timeout and an empty UID root. A missing key then falls back to the struct's value, and an older file reads cleanly. I'm validating in one helper rather than at each call site, because the reader and the writer must agree exactly. If SetPacs accepted something GetPacs later rejected, the program would save itself into a broken file. The rules are:
- port between 1 and 65535;
- timeout between 1 and 3600;
- AE titles non-empty, at most 16 characters, ASCII only, no backslash and no line break;
- the UID root either empty, or dotted numbers with no leading zeros and at most 26 characters, which leaves room for the part the workstation generates.

Line breaks in the free host text matter too. Without a check, a host containing a newline and "[DATABASE]" would inject a section into the file.

For SetPacs, the all-or-nothing property is the point. I check all six values before writing the first one. Writing key by key and stopping at the first refusal would leave a half-updated section.

The edge cases I want the tests to cover:
- port 0, port 65536 and non-numeric text;
- timeout 0, and 3600 accepted as the upper bound;
- an empty calledAE;
- an 18-character AE title;
- a backslash and a non-ASCII letter in an AE title;
- an acceptable callingAE;
- a leading-zero component, a trailing dot and an over-long UID root;
- a missing port key taking the factory value.

For every refusal, the error text must contain "[PACS] key", so the user knows which line to fix. I'll reuse the fixture's Set/Write helpers and re-run SetUp for each case, so each case starts from a fresh file.

The write test saves the values, reads them back, then takes a snapshot of the file text. It tries two broken settings: one with a bad port plus a host containing an injected section, then the same with only the injected host. Both must throw EPolycyteError and leave the file byte-for-byte as it was. The header comments on GetPacs and SetPacs need to describe these rules. The report tool test can then use SetPacs to point at a local store SCP.